When a large result archive is decoded, its content is supposed to be inflated straight into the bytes object handed back to the host. Today that only works if the content exactly fills the first inflate block. Any content larger than that block, which is the usual case when the hint is honest, gets inflated and then copied out again. An honest archive's content should land directly in the host's object, never copied.

Right now `inflate_bounded` uses the caller's `OutputTarget` only when its size equals the first capacity from `inflate_first_size`. Once the output outgrows that, the growth step reserves `out.bytes` at the next capacity, copies everything written so far, and switches `buffer` over. The host sizes its bytes object at that first block, so any content bigger than the first block pays for the copy. The fix needs two parts. The host allocates at the size the archive announces, which is the stored size or the hint, with at least the first size; that means renaming `result_archive_first_block` to something like `result_archive_announced_size` and updating the comments in the header and host. Then `inflate_bounded` accepts a target of at least the first size.

I keep the doubling rule and only let the target stand in for the buffer while each new capacity fits in it. If the next step would overshoot a target that is still larger than the current capacity, I clamp it to `target.size`, so the whole target is used before giving up. Only when capacity truly exceeds the target do I reserve, copy `pos` bytes and drop `external`. When the target equals the current capacity, no clamp applies and the move happens as before. The test should check both a block of exactly the first size and one of max(first, content size), and confirm `in_target` matches whether the block holds the content.